The test sources are formatted inconsistently. Some statements run past the project's line width, while others are broken across lines even though they would fit on one. The tests should match the project's standard formatter output, so that later edits produce small, readable diffs and nobody reformats by hand.

In this fixture file, the range-for header in StoreFixture::asciiTag is one long line. The StoreFixture constructor puts its `work(environment.outputHome())` initializer on its own line, although the whole signature fits within the limit. Neither is wrong, but both differ from what the formatter produces. The sibling test files show the same drift: long QTest::newRow chains, wide QCOMPARE calls, and misaligned parameter continuations. The cause is probably hand formatting or older settings, not any logic problem.

I would run the formatter over the test files rather than fix individual lines. Hand edits would leave the style drifting again, and a single pass keeps every file consistent at once. Nothing semantic may change. asciiTag must still decompose with NormalizationForm_D and keep only characters below 0x80. The constructor must still build the Store with the same panels, reveal, DataFile and the broughtForward callback. The existing tests should pass unchanged, and a follow-up formatter check on these files should report no differences.